The control design model carries options that nothing in the shipped forms uses: text-box scroll bars, picture-box auto-size, and start-up positions other than Manual and CenterScreen. They add dead surface that must be kept in sync and tested. The model should offer only the options the forms actually need, so that the model and the window code stay small and honest.

Today ControlDesign has a scrollBars field of type ScrollBars (None, Horizontal, Vertical, Both) and an autoSize flag. StartUpPosition lists Manual, CenterOwner, CenterScreen and WindowsDefault. The only consumer of scrollBars I know of is FormWindow::CreateChild, which ORs WS_VSCROLL, WS_HSCROLL or both into the edit style. Removing the field means removing that branch, and the text box then gets just its alignment, read-only and border styling. I don't know of any reader of autoSize, CenterOwner or WindowsDefault, but I still need to search the whole project for uses before deleting them.

I'd rather delete these than leave them unused. Keeping them invites half-built behaviour, for example an autoSize flag that never resizes anything. CenterScreen keeps the explicit value 2 and Manual keeps 0, so any code that maps or compares those numbers still works. Form definitions that set the removed members will no longer compile, and that is how I'll catch any stragglers. A test should check that a text box with multiLine and locked still gets the same styles, and that Manual and CenterScreen still place the window correctly.